EMF bitmap records with an 8-bit image whose header leaves the colour count at zero (meaning a full 256-entry table) but whose record carries only a few palette entries should still render. Indexes past the entries actually present should come out black, not fail or read beyond the record.

The depth-and-palette table in the EveryDepthAndPaletteRendersItsColoursWithItsFilter test already covers a 4-bit short table, where biClrUsed presumably states the short count and indexes past it are black. What it lacks is the case where biClrUsed is 0, so the header implies 2^8 = 256 entries, yet the record holds only five. A decoder that trusts the implied size would probably size the palette past the end of the record, misplace where the pixel bits start, or reject the record. The bitmap decoding path still needs a look to confirm how it derives the table length and the bits offset, and whether it clamps to the bytes actually present.

I want the behaviour pinned to match the short-table case: the five real colours render and the missing entries read as black, with the same "image" filter and the same expectation value of 2 as the plain 8-bit row. I build this with imagefixture::Rainbow(5) and the trailing fixture fields set to 0, 0, so the header announces no explicit colour count. The Ramp pixel pattern then hits both in-table and out-of-table indexes.